The UI widget sources and their tests have drifted from the project's formatting style, and it shows. Access specifiers sit flush with the class keyword instead of being indented. Several lines run well past the column limit, including long stylesheet strings, chained ternaries and designated-initializer UiEvent constructions. Short one-line function bodies are formatted inconsistently. Running the formatter over these files today produces a large churn of unrelated changes, which pollutes any real edit. The sources should be brought into line with the configured clang-format style, with behaviour left exactly as it is. Data tables in tests whose hand alignment is meaningful should be kept intact.

The super-list widget file is formatted by hand today, and it does not match the formatter. The `public:`, `protected:` and `private:` labels in SuperListWidget sit at column zero. The scrollbar stylesheet has one string literal that runs past the limit. The alignment-flag ternary is packed onto one line. The UiEvent aggregates passed to `l_->raise` put several designated initializers on each line. `list_widget` and `SuperListImpl::content_height` are written as single-line bodies, and the `value_at` signature overflows. The same patterns show up in the icon list, the painted-widget file and the super-list test, so the fix is a repo-wide pass rather than a local tidy-up.

What I want is purely mechanical. I will apply the project's clang-format configuration so that a later run of the formatter is a no-op. Access specifiers get a two-space indent. Chained conditionals are broken one arm per line with the `?` operators aligned. Once a designated-initializer list no longer fits, every field goes on its own line. The overlong stylesheet literal is split into two adjacent string literals. I could instead tweak the config to accept the current hand layout. That would mean fighting the formatter on every file, and the existing code isn't consistent anyway, so conforming to the tool is the cheaper, stable choice.

The main thing to verify is that nothing semantic moves. Splitting the literal works through adjacent-literal concatenation. The break falls after "min-height: " and the next literal starts with "24px; }", so the concatenated stylesheet text is identical, and I need to be sure no space is lost or duplicated at the seam. The ternaries keep the same operand order and conditions. For the left-click hit, that is still `h.row >= 0 ? kHitRow : kHitNothing`. For the right-click hit, it is still `h.row >= 0`, then `e->position().y() < l_->header_height()`. The designated initializers keep their declaration order: kind, code, argument, row, column, element, position. That order matters for C++20 designated initializers, and reformatting doesn't touch it.

There is one edge case in the test file. The `kRows` table of FormRow entries is laid out deliberately, and the formatter would probably reflow it. I will wrap that table in `// clang-format off` / `// clang-format on` so it stays readable. Other constant tables elsewhere in the project probably deserve the same treatment, and that needs a look file by file rather than assuming. Elsewhere in the test I accept the formatter's output. That includes collapsing `viewport()` back onto one line, which shows the formatter sometimes joins lines as well as splitting them.

Beyond the files I touch, the other widget sources need the same pass so the tree is uniformly clean. Ideally the formatter also gets wired into CI or a pre-commit hook so the drift doesn't come back. Whether such a check exists still needs confirming. I will keep this change free of any logic edits so it can be reviewed by skimming and bisected past trivially.

No new test is needed, because behaviour must be unchanged. The existing super-list tests will do the pinning: row insertion, column templates, element enter, leave and click events, and right-click and double-click hit codes. They should pass untouched apart from their own reformatting. A useful extra guard is running clang-format in dry-run mode with errors on violations, so any unformatted line fails the build.